The search-text report is slow on large logs. For each referrer the search counter decides lazily, the first time a hit carries it, whether a listed search engine sent the hit. It does this by fetching the referrer text in hit order. On big referrer stores those scattered lookups jump through memory and cost far more than they should. I want the report to produce the same counts and texts while spending much less time on this per-referrer work. I also want it to avoid growing its containers repeatedly during the run.

Today TextsOf looks up added_[hit.ReferrerKey]. On the first sight of a key it fetches the referrer text with ReferrerText, runs FindSearchEngine and marks non-search referrers kNotSearch in the memo. Every key is therefore read in the order hits meet it, which wanders across the referrer store. A companion helper, AnswerEveryKey, walks every key of a THashStringList in storage order: first the bucket slots, then the overflow keys ~0, ~1 and so on. TExternalReferrals and TPageKeys are moving to it, so I use it here too. It builds a TKeyMemo<int32_t> engineOf_ mapping each referrer to its engine index, with -1 for none.

With engineOf_ in place, TextsOf checks the engine first and returns a TAddedTexts of kNotSearch straight away for non-search referrers. It no longer writes into added_ for them, so added_ only ever holds kUnseen or real entries. For search referrers it still reads the referrer text once, on first sight, to run ReferralTexts. That read stays in hit order, but only for the referrers that matter. Keys that no hit holds get an engine answer too. That is wasted work, but cheap compared with the random reads it replaces. engineOf_ is declared before added_, and the initializer list follows that order. The constructor also reserves index_ for about one text per referrer, alongside entries_. The text-gathering loop is otherwise unchanged.

A test should pin down that the search-text counts and texts stay the same. It should cover hits from unlisted referrers, repeated referrers, and the empty referrer at key 0, which slot 0 answers with the empty text. It should also include a store large enough to hold overflow keys.